In the layplan bed, if I pick up a placed group with the hand tool and press E while carrying it, the 导入 dialog opens, but the mouse stays grabbed by the bed. Clicks on the dialog's 取消 never reach it, and afterwards the menus, 导入 and the bed stop answering the mouse. Only the keyboard works. Whatever order the press, move, E, the click on 取消 and the button release come in, the dialog should answer its click and everything should take the mouse normally afterwards. Tests on the real display should pin this down reliably.

Qt hands every press and release in the program to the widget that holds the mouse grab, including those on a modal window. So a grab left in a window that a modal dialog blocks takes all clicks away from the dialog and from everything after it. The real fix is probably app-wide: release any grab whose window receives WindowBlocked, and tell a KMouseCapture holder so it asks again later. Take should also stop trusting its own flag when another widget has quietly taken the grab over. A fix only in the view would not cover grabs other widgets take. In this test file my job is to reproduce the hand's mixing of events on the real display.

First, the existing WithModalDialog helper is too eager. It polls activeModalWidget and proceeds as soon as the widget isVisible. A real X click sent before the server maps the dialog, or before the window manager activates it, lands elsewhere, and the test would then fail for the wrong reason. So the poll should also wait until the dialog is viewable on the X side and QApplication::activeWindow is the dialog.

The new test uses kToolHandMark. It finds the first placed group of the sample under bed point (20, 15), shrinks it through KMaker::ShrinkPoint, and maps it to the device and then to global coordinates. The drag goes from there to a point a few pixels away, and the last click comes back on the group so it drops where it was picked up. That keeps successive orders independent. I need a small driver in the testing platform, kxdragdialog.h, that holds the points, the key "e", the viewport and the frame. It should play an order string and return an empty string on success or a description of what failed. The letters probably stand for press, move, key, click on 取消 and release. I cover seven orders, including ones with no move, with the key first, and with release before or after the click. Each runs under SCOPED_TRACE so a failure names its order. The driver should check that the dialog answers the click and that menus, 导入 again and the bed respond afterwards.